The command-line tool can rename and move catalogs, add categories and edit comments, but it cannot delete a catalog, rename a category or delete a category. For those jobs users still have to open the program. I want `delete-catalog NAME`, `rename-category OLD NEW` and `delete-category NAME` to behave as the program does: the same refusals and the same effect on the library. They should report their result in the tool's usual terse style and fit the new per-command help and the documented exit statuses. That makes the tree fully scriptable.

Today the tree commands file offers four handlers: renameCatalog, moveCatalog, addCategory and comment. Each one checks its arguments, looks up the node in c.state.tree, changes it, calls c.save() and prints a one-line confirmation. Bad usage returns a bare 2. The command table gives each entry a single padded usage string. The help code elsewhere now expects a synopsis, a one-sentence summary, an options text and an access flag, so every entry here has to move to that shape. The literal exit codes should become CliExit::BadArguments, Failed and Ok, which match the exit-status text now printed in help.

For the three new commands I won't write the tree and file work a second time. TreeOperations already holds the program's logic for deleting a catalog, renaming a category and deciding whether a category may be deleted. The handlers should call deleteCatalog, renameCategory, deleteCategoryRefusal and deleteCategory on c.state, plus c.library where files are involved. Then the program and the tool agree by construction. Each handler takes the node's name from the tree before it changes anything. The lookup may match a differently written argument, so the confirmation should name the catalog or category as the tree spells it. Once a node is deleted or renamed, its old name is no longer there to read.

The program's category rename has a quirk I want to keep. It checks for a clash against every category, the one being renamed included, using an ASCII case-insensitive comparison. That is what hasCategoryNamedAscii provides, so renaming "Music" to "music" is refused, just as the program refuses it. I'll put a comment there so nobody later tries to exclude the category itself. The refusal should use the program's own message text. An empty NEW name is a usage error, the same rule rename-catalog already applies.

Deleting a category is refused while it still holds catalogs. deleteCategoryRefusal returns the program's warning, which is written for a message box with CRLF line breaks. On a terminal I want two plain lines, so I replace "\r\n" with "\n" before passing the text to c.fail. An empty refusal means the delete may go ahead. delete-catalog needs nothing like this: once the catalog is found, the delete goes through, and its summary says it removes the file, the information and the comment.

Each of the three new commands follows the same order. A wrong argument count, or an empty new name for rename-category, gives BadArguments. An unknown name gives fail with the default status. If c.save() fails, the command returns Failed and prints no confirmation. All three are marked Access::Writes, so the help says they change the library and may create it, and the header comment lists the full set. The existing commands also become Writes; comment counts as one too, even though it only reads when called without TEXT.

Tests should check the following. delete-catalog removes the catalog from the tree along with its file, its info line and its comment. rename-category to a name that differs only in case is refused with exit 1 and leaves the library unchanged, while a genuinely new name is saved and confirmed with the old and new names. delete-category on a category holding catalogs fails with a two-line message that contains no CR, and on an empty category it deletes the category and its comment. A wrong argument count exits 2 for each command, and an unknown name exits 1.